The program's running tally of rows it has written only goes up when a task store connection closes. A command that keeps its connection open while a modal window waits therefore has its writes go uncounted until it finishes. Writes should count as soon as each statement makes them.

Right now the destructor of TaskStore adds sqlite3_total_changes64 for the connection to an atomic rowsWritten counter. Nothing is added before the connection closes. A command now opens one connection through its CommandStore and holds it for its whole run, which can include waiting on a modal window. While that window is up, any check of the counter misses writes that are already in the file. The fix is to count at the statement level. Statement::NextRow is where every step goes through, so I take the connection with sqlite3_db_handle and read total_changes64 before and after sqlite3_step. I add only a positive difference.

The counter moves into the statement file, still atomic, and the TaskStore destructor stops adding to it, or every write would count twice. RowsWrittenSoFar goes in the header. A test should insert two rows and see the count go up by two straight away, on the open connection. It should then show that a SELECT and a DELETE that matches nothing leave the count as it was.